When a picture is already set as a canvas's Backdrop and the program then draws into it, through its Graphics or with SetPixelAt, the window keeps showing the old pixels. Only swapping in a different picture changes what the canvas shows. Changed pixels should appear on screen like any other change to a control, so that a backdrop can be updated in place. The Qt backend tests should check this for both ways of writing pixels.

Today the content view decides whether to repaint by building a state string from each control's geometry and properties. For a canvas, the only thing beyond its geometry and visibility that goes into that string is the Backdrop pointer. Drawing into the same picture leaves the pointer as it was, so no repaint happens. The picture itself gives no sign that its pixels changed. The fix is to give Picture a version that moves on every call that gives write access: SetPixelAt, and the non-const Data(). Whatever is made from a picture, such as the copy converted for the screen, then stays valid only as long as that version holds. The view's change tracking compares versions and repaints only the dirty region, instead of rebuilding one opaque string and repainting everything.

In this test file, ServeEvents now also takes a list of file descriptors to watch, because the shell's wait hands those descriptors to the event loop. ServeFor has to pass an empty list.

The new test puts a 202×202 pattern on a 201×201 canvas and grabs the window once, so that the converted copy is built and cached. It then fills a 20×20 corner green through Graphics(), which needs the Graphics header, and expects pixel (10,10) to be green. Finally it sets (30,30) to blue with SetPixelAt and expects blue. Testing both paths matters because Graphics presumably writes through Data(), which I should confirm, while SetPixelAt touches the version on its own. Because Grab renders paintEvent directly, this checks that the conversion is redone once the version changes, separately from whether update() gets scheduled.